The land-report commands check the data folder and harvest year on their own, with their own error texts. The other CLI commands do the same job in slightly different ways. A missing folder, an empty --data or an unknown year should be reported the same way, with the same exit code, by every command.

There is a second problem. When a user asks for a PDF with --pdf, the JSON report is still dumped to stdout even though it was not requested. With --pdf alone, only the PDF should be written. Stdout output should appear only when --format is given explicitly.

Today prepareLandRun repeats the whole folder opening inline. It checks QDir(data).exists() and reports "Datenordner … nicht gefunden" with ExitData. It then sets programSettings().DatenDir and the log base dir, points the store at the folder, calls LoadAll, and reports a missing harvest year with its own message. The farm, balance, work-list and DB commands each carry a near-copy of this, and the wording and checks drift: exists() in some, isDir() in others, empty-path handling in only some. I'm moving all of them onto one shared helper in store_access. Here I call openYear(opt, data, store, run->year, &run->jahr), which follows the convention of returning an exit code when it is >= 0 and -1 to continue. It also hands back the year object. I still need to check whether run->jahr was filled later in this file, and drop that code if so. The log.h include goes, because setLogBaseDir is no longer called here. Flurpruefung is still cleared before the store loads. Currency settings are read before it, and the lists check comes after it, as now.

For the output, emitLand writes the PDF when one is requested and then always goes on to open stdout and write JSON or CSV. The format option defaults to "json", so I can't tell "asked for" from "defaulted" by the value alone. I'm adding a formatGiven flag, set from opt.isSet("format"). If the PDF is written successfully and no format was given, emitLand returns ExitOk early. An explicit --format keeps the current behaviour of writing both.

Tests should pin these cases down. With --pdf alone, stdout is empty, the exit code is 0 and the PDF exists. With --pdf plus --format csv, both the PDF and the CSV are written. A missing folder or a missing year returns ExitData with the shared message.